When a register read or write fails in the command-line tool, the error line says little. For a read it gives only the port's last error, which is often empty. For a write it always says "the device did not accept it", even when the device simply never answered. A write whose reply was lost may still have reached the device, and then the tool reports a failure for a value the device actually holds. I want error lines that say why the transaction failed, whether it was a time-out, a damaged answer or a refusal. I want a write with a lost answer judged by what the device now holds. Exit statuses should tell "no answer" (3) apart from "refused" (1), so scripts can retry sensibly.

Today the session turns the frame trace on only when `--trace` is given, and then just prints each frame. The `failure` helper builds the reason from `port.LastError()`. That is the serial layer's error, so it is empty whenever the line worked and the device answered wrongly or not at all. `write` is worse. Any `Write()` that returns false becomes "the device did not accept it", and a successful write is followed by a read-back whose failure is reported the same way as any other failure.

The information needed is already passing through the trace: the sent frame, the answer or its absence, exception codes, checksum trouble. So I enable the trace always and install one callback. The callback clears a per-transaction reason record whenever a Sent frame goes out and records every entry into it. Printing stays conditional on `options.trace`, captured by value. Clearing on Sent keeps the record tied to the last transaction and stops stale frames from leaking in. The alternative is to teach `TqnModbusPort` to keep richer error state, but that touches the port for every caller. Watching the trace keeps this local to the CLI. The record type lives in its own header (`CliFailureReason.h`), and `failureReason()` asks it to describe itself against the port, so the port's own error can still show through.

I also need to tell silence from refusal. `lastFailureWasSilence` treats an empty reason, a reason containing "time-out", or a non-empty port error as silence. Anything else, such as an exception reply or a bad checksum, counts as an answer that was refused or damaged.

For `write`, I first work out the value the device should hold, formatted the way a read prints it. That means `formatFloat` of the float value for 'F' registers, the integer for numeric ones, and the trimmed string otherwise. That way comparing it with the read-back is meaningful. When `Write()` fails, I grab the reason and the silence verdict before reading back, because the read-back overwrites the record. Then I read the register. If that read fails too, the outcome is unknown: I say so, tell the user to read the register when the line is back, and set status 3. If the held value equals the wanted one, the write counts as done and `reason` carries a note that the answer was lost. Otherwise it fails. A silent failure gets status 3 and a refused one status 1, and both messages include what the device now holds. A successful write whose read-back fails also gets status 3. The status is an optional out-parameter, defaulting to 1 at entry, so existing callers keep compiling.

Other pieces have to move with this. The header gains the new signature, `failureReason`, `lastFailureWasSilence`, and the signal helpers. I add `stopped()` here too. It prints "COMMAND: stopped by SIGNAL; WHAT" and returns the signal's exit status, because the signature and log commands are dropping their own SIGINT scope in favour of a shared `CliSignals`. The aga8 download now uses `failureReason` and `lastFailureWasSilence` to pick status 3 or 1. The write command's caller probably needs to pass `status` and print the note when `write` succeeds with a non-empty reason. That still needs a look.

Tests should cover several cases. A write whose reply times out but whose read-back matches succeeds with the note. A time-out with a different held value fails with status 3 and names both values. An exception reply fails with status 1 and "did not accept it". A failed read-back after a failed write gives status 3 and the "not known" wording. Read failures should show the time-out or exception text rather than an empty suffix. Finally, `--trace` should print frames while, without it, the reason is still collected and nothing is printed.